Colours in the editor UI are hard-coded inline with IM_COL32 values and scattered per-file constants. That makes the look inconsistent and hard to adjust. Every editor drawing should take its colours from one shared theme, so a palette change happens in one place.

In drawDecidingClipMarks I fill the deciding-clip window with a translucent white rectangle, IM_COL32(255, 255, 255, 0x40), and outline it with a stronger white, IM_COL32(255, 255, 255, 0xC8), with rounding 2.0f and a 1.5f stroke. The same kind of literals sit in the timeline, the hint card, the picture overlay and the trim strip. Some of them repeat the same values, like the dark slate background and the white caption text. Nothing ties them together, so a retint means hunting down every literal.

I'm moving these to named entries in a shared colors namespace pulled in through ui/kit/theme.h. Here that means two entries, kClipFill and kClipEdge, with the same values as today so nothing changes on screen. Rounding, stroke width and the 3-pixel minimum width stay as they are. The other drawing files change the same way. No behaviour change is intended, so I'd only check that the header builds where it's included and, by eye, that the clip mark still looks the same.